The end-to-end test that issues a stored demo invoice against a temporary SQLite database and the local PAC simulator only builds and runs on POSIX. It opens raw BSD sockets to find a closed loopback port, sets proxy variables with setenv, names its temp folders with getpid, and checks the invoice seal by running an openssl pipeline through the shell. We want this test, like the other network and database tests, to build and pass on the Windows build too, including under wine. It should also stop depending on an openssl binary and a POSIX shell being present.

Today the fixture reaches straight into POSIX. PuertoCerrado creates an AF_INET socket, binds it to loopback with port zero, reads back the assigned port with getsockname, closes the socket and returns the port as one nobody listens on. SetUp and the FallasBdTest case set no_proxy and NO_PROXY with setenv, and build the temporary folder names from getpid. SelloVerifica writes the cadena and the base64 seal into the work folder. It then builds a shell command that runs openssl three times, to extract the public key from the DER certificate, decode the seal and verify a SHA-256 signature. The paths are quoted with single quotes by Citar, output goes to /dev/null, and success means std::system returned zero. None of this compiles or behaves correctly on Windows. Even on Linux, the check silently depends on an openssl binary on PATH and would break on a path containing an apostrophe.

The project already seems to be moving its tests onto small portable helpers. The neighbouring simulator, transport and ODBC tests are switching to a loopback listener in util/socket_local.h, and the simulator and transport tests also to environment and process helpers in util/plataforma.h. I follow the same pattern here instead of adding #ifdef branches around the socket calls, so all the tests share one platform layer. PuertoCerrado becomes: open a listener on port 0, take its port, and let it go out of scope. If opening fails, I record a non-fatal EXPECT_NE with the error and return 0, so the caller gets a clearly wrong port instead of a crash. The race this leaves is unchanged: the port was free a moment ago and something could grab it. That risk was already accepted.

For the seal I verify in process. I load the demo certificate from Cert/demo.cer into a TX509Certificate and call the SHA-256 verification helper with the cadena original and the Sello attribute. This removes the temp files, the shell quoting, the /dev/null redirection and the dependency on an external tool. I still need to confirm that VerificarSha256 takes the seal in base64, as the attribute stores it, and not raw bytes. I also need to check that LoadFromFile reads DER, since the old command passed -inform DER. If the load fails I would like the verify to return false rather than throw, so the test reports a plain assertion failure.

The environment changes are mechanical: FijarVariableDeEntorno for both proxy variables in both places, and IdDeEsteProceso where getpid fed the folder names. The folder names keep their shape, a prefix plus the process id and, in the fixture, a counter.

Once those calls go, the POSIX headers in this file have no remaining users: arpa/inet, netinet/in, poll, signal, spawn, sys/socket, sys/wait and unistd. The extern environ declaration probably served an earlier posix_spawn of the simulator, which the Simulador class now handles itself. I will drop them all and let the compiler show whether anything still needed them. Citar goes away too. I add includes for the verification and certificate headers and the two util headers.

The existing tests should pin this down. The emission tests that assert SelloVerifica is true must keep passing on Linux, and should now also pass on the Windows build. It would also be worth a quick negative check that a changed cadena makes SelloVerifica return false. That shows the in-process verification really checks the seal, where a verify that always returned true would let every emission test pass unnoticed.